The desktop tests for hiding believe Qt's own idea of the window (isVisible, the minimized flag) rather than what the window manager and X server actually hold. They also arm the alarm by writing into the logic and closing the summary box in code, not by typing and clicking as a user does. As a result they cannot tell the two hidden states apart. A window hidden with the tray icon should come back minimized when the alarm rings. A window hidden with the Hide button should come back on screen. The tests also never check that Stop really ends the alarm. I want tests that prove these behaviours on a real desktop.

Today the hiding test arms by setting `Text2[2].text` to "6", calling render, and running a QTimer that finds the active QMessageBox and calls `done(QMessageBox::Yes)`. That skips the real duration box, the real OK path and the real answer to the summary. After arming, the test double-clicks the tray icon and judges by `isVisible()` and `windowState() & Qt::WindowMinimized`. Those are flags Qt keeps about the widget. They can say "minimized" or "visible" while the window manager holds something else, for example a withdrawn window that Qt still marks minimized. The last part clicks ImgHide, waits for `isVisible()`, saves a screenshot, clicks Stopp and then only idles 500 ms. Nothing checks that Stop did anything.

To judge by the truth on the desktop, I'll query X directly through small helpers. `wmState` reads the ICCCM state with xprop ("Normal", "Iconic", "Withdrawn", or empty before the first map). `viewable` asks xwininfo whether the map state is IsViewable. For arming, `armByRealInput` clicks the seconds box, waits for focus, and sends ctrl+a and the typed digits via xdotool. It then clicks OK, and a poll answers the summary once by focusing its window and pressing Return. It reports success only when `alarmArmed` is FlagTrue and no modal is left. I prefer this over reusing the old `done(Yes)` trick because that trick is exactly the shortcut that hides input-path bugs. The ringing test's direct dispatcher arming should move to the same helper.

The one test really covers two behaviours, so I'll split it. The first test keeps the refusal before arming, then arms 12 seconds ahead and toggles three times with the icon: hidden, shown, hidden again. "Hidden" means neither Normal nor Iconic and not viewable. "Shown" means Normal and viewable. The wanted outcome at the ring, after an icon-toggle hide, is that the window returns Iconic and not viewable. The second test arms 4 seconds ahead, hides with ImgHide, and expects the ring to bring it back Normal and viewable. Then Stop must bring `alarmArmed` to FlagFalse and `Timer3.interval` to 0.

Timing is the delicate edge. If the three toggles drag past the ring, the final Iconic check proves nothing. So I'll start an elapsed timer right after arming and assert it is under 11000 ms before waiting for the ring. I also expect the Iconic state to appear no earlier than 11000 ms, so a window that reappears early is not counted as the ring's doing. The xprop and xwininfo calls are separate processes inside polling predicates, which makes each poll slower. The waits therefore grow to 3000 ms per toggle. The hide-button test gets 2000 ms to hide and 6000 ms for the ring.

Two nearby things need the same attention. The blink check in the ringing test grabs two images one second apart. With the icon changing every half second, that interval can land on the same face both times. Sampling about ten times a second for up to 1.6 s and collecting distinct faces until there are two is sturdier. Also, `endProgram` calls `std::_Exit` straight away. The window-system requests issued just before it, such as the tray icon's removal, probably sit unsent in the connection buffer. The tray would then keep the icon until the process is gone. A `QGuiApplication::sync()` before exit, guarded by an existing instance, sends them.

The tests should pin down five things. Refusal happens before arming. Icon double-clicks produce withdrawn and then Normal windows as the window manager sees them. The ring restores an icon-hidden window as Iconic, and only once the ring has come. The ring restores a Hide-button window to Normal on screen. Stop clears the armed flag and the countdown timer.